The shared test-support header indents the members of its result and option structs (command results, HTTP replies, HTTP request options) by two spaces. Other code nearby, such as the HLS helper header, uses four. This mismatch makes the file stand out, and it invites formatting churn whenever someone edits it. I want these structs to follow the project's usual four-space indentation. Nothing else should change: member names, defaults and comments stay exactly as they are, so no test or caller is affected.

In this header, `CommandResult`, `HttpReply` and `HttpRequestOptions` indent their members by two spaces. That covers `exitCode`, `timedOut`, the `header(std::string_view)` accessor, `connectionClose` and the rest. The HLS helper code I am cleaning up at the same time indents with four spaces. So this file is the odd one out, and any later edit here is likely to mix the two styles inside one struct.

I will only re-indent these three struct bodies. Reformatting the whole header would mix a style fix with unrelated line changes and make the history harder to read. I also keep the trailing comments and their alignment as they are. They document meaning: `exitCode` is 128 + signal number or -1 when the command could not start, `closedEarly` means the peer closed before Content-Length bytes arrived, and `connectionClose` adds "Connection: close". The defaults must stay untouched too: -1, false, 0, "GET", a 15000 ms timeout, and true.

In the same sweep I am dropping `isAsciiHexId` from the `hls_detail` namespace. Before that, I still need to search the project to confirm nothing calls it, because a missed caller would break the build. Neither edit changes behaviour, so I add no new test. It is enough that the test targets still compile and the existing suites that use these structs pass unchanged. I also check that whitespace is the only difference in the header.